The memory check that runs before an MPI solve misses a case. It estimates what each rank needs, but Krylov solvers keep extra work vectors that grow with their restart length. A GMRES run with a huge restart value (for example via -ksp_gmres_restart passed after --) passes the check, then runs out of memory partway through. By then it may already have clobbered the results file. The check should count those work vectors and refuse such runs up front on every rank, with the usual out-of-memory message and no files touched. Stationary methods like gs on the same model must still run.

The existing refusal check estimates per-process memory from the model's size and refuses with the kOutOfMemory message before any output is written. The EveryRankRefusesWhatCannotFit test already pins that behaviour down. The estimate probably counts only the matrix and a fixed handful of vectors. A Krylov method like GMRES keeps one work vector per step of its restart cycle, so its cost scales with the restart length, and the estimate has to follow that.

The fix is to add to the estimate a term for the solver's work vectors, based on the chosen method (-M) and any restart option forwarded to the solver after --. I'd rather derive it from the actual requested restart than add a flat allowance per Krylov method. A flat figure would either refuse ordinary GMRES runs or miss a case like a million-vector restart. Stationary methods such as gs should add nothing extra. Parsing the forwarded -ksp_gmres_restart option, and the default when it's absent, still needs a look in the option-handling code.

The test builds a 200,000-state cycle, where each state moves to the next with rate 1.0, on two processes. It first runs gs and expects status 0, which shows the model alone fits. Then it pre-seeds out/results.txt and runs gmres with a restart of 1000000, about 750 GiB per process. It expects status 1, stderr starting with kOutOfMemory, and the old results file left untouched. Together these pin down that the refusal comes from the work vectors, not the model, and happens before anything is written.